The sources are wrapped at an older, narrower line width. Short functions and calls are split over several lines even when they fit on one, and trailing comments are aligned unevenly. We want the whole codebase reformatted consistently to the project's current formatter settings, so that diffs stay clean and reviews skip whitespace noise.

In the Win32 GPS host file, `play_sound` is spread over three lines for a single forwarding call to `play_sound_named`. The `if` in `gps_reader_thread` that fetches the port handle from `reader_shared().gps_port`, checks it with `port_handle_valid` and calls `SetCommMask` with `EV_RXCHAR | EV_BREAK` is also split. Both fit on one line under the wider column limit the other reformatted files now follow. The cause is only the formatter configuration. No behaviour is involved.

I run the formatter over the whole tree and do not hand-edit this file. Otherwise the style drifts again. Every file is touched for the same reason: lines get joined or re-wrapped, and trailing comments get realigned. Nothing semantic may change. The hook loads and the thread-state stores stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a second formatter run should produce no further edits.